When the Settings dialog opens, it should come up with no control holding keyboard focus. Today the clearing is deferred, so it races the dialog focusing its default button, and a control can briefly or visibly end up focused. Reliable, immediate behaviour is wanted.

Right now FormShow sets up the unit radio buttons and calls UpdateUnitControls. It then queues a zero-delay QTimer::singleShot that clears whatever focusWidget() returns. This relies on the event loop running the lambda after QDialog has given focus to its default button. That ordering is indirect and timing-dependent. Until the timer fires, the default button shows focus, and the cleanup runs asynchronously from the show itself.

I'd rather override setVisible. I'll call QDialog::setVisible(visible) first, which is probably where the dialog picks its default focus. Then, only when visible is true, I clear focusWidget() if it exists. That runs synchronously, after the base class has finished, with no timer. Hiding stays untouched, and a null focus widget is handled. FormShow keeps only a comment pointing to where this now happens. The header needs the setVisible override declared. A test should show the dialog and assert that focusWidget() is null right after show(), and also after a second show.